Multi-line file names under thumbnails look slightly off-centre. When a name wraps at a space, the wrapped lines keep that trailing space, so each one is drawn and centred as if it were a bit wider than its visible text. Broken lines should centre on their visible characters only.

Right now `NameLayout::shownLines` takes each line from `allLines` and appends `text.mid(start, length)` unchanged. When the text layout breaks a name at a space, the space stays at the end of the earlier line. Whoever draws and centres these strings measures that space as part of the width, so lines that were wrapped at a space sit a little left of centre. I could change `allLines` itself, but other code probably uses its start and length values, since the elision branch here slices from `all[maxLines - 1].start`. Those offsets should stay as they are. So I trim only the returned strings. For each shown line I step `length` back past any trailing `' '` characters, and I stop at zero so a line made entirely of spaces becomes empty instead of running past the start.

The elided last line is left alone. It is built from the rest of the text by `elidedText`. A test should check that "abc def" wrapped into two lines gives "abc" with no trailing space. It should also check that an all-space line returns an empty string. Finally, it should check that the elided last line is unaffected when `all.size()` exceeds `maxLines`. Separately, the `captionFont` comment needs updating, because file names now use the normal font.